When the shop runs on a PostgreSQL server, the backup dialog still behaves as if the data were a local database file beside the program. 备份 and 恢复 work only on that file, so the server's data is never really backed up or restored. Backing up should save the server's data, and restoring should bring it back from a chosen backup, with a safety copy of the current data taken first. The dialog should say plainly whether it is working on the server or on the file, so a cashier knows what is being saved.

Right now `TFormxtbf::BitBtn1Click` always calls `BackupFiles::BackUpInto` with `m_dm.democnn.Database()`. `BitBtn2Click` always starts from `Database::PathBesideProgram()` and lists file copies from the chosen folder, the default folder and `App::ProgramDir()`. That path assumes a single-file database. On a server setup the program is connected elsewhere, so these buttons either fail or work on a file that no longer holds the shop's data. Nothing in the dialog tells the user which source is in play either. The hint label even says "当前数据库", which reads as the file.

The decision belongs in the dialog, taken once at construction from `DatabaseConfig::OfProgram()` and kept in a member `m_server`. The dialog needs to know the mode both to label itself and to route both buttons. I'll add a `Source` label naming either the server's `Description()` or the native path of the file beside the program. I'll move the hint down to make room and reword it to "当前数据" so it fits both cases. I'm giving the label an object name and making it reachable, because a test needs to read it.

For the work itself I'll use a `BackupFiles::Server` namespace built around pg_dump and pg_restore, taking the connection text. Copying tables through Qt would mean rebuilding what the server's own tools already do correctly, including a restore that is all or nothing. In backup, the only change is which call fills `written`. Errors still go through the same catch, notice and `Abort()`, so a missing client tool surfaces as the existing "数据备份出错" notice, with a message naming the missing tool.

Restore on a server gets its own method, `RestoreServer`, because the file flow is built around paths, renames and reopening the file, and little of it carries over. The chooser lists archives only from the chosen and default folders; the program folder makes sense for the file but not for dumps. Before asking anything I check the chosen file with `ArchiveProblem` and refuse it with a warning if pg_restore can't read it. The confirmation names the archive and the server. It warns that unsaved content on the slip-entry page will be cleared and that other tills should exit first.

Next comes a safety archive in the default folder under `SafetyName(Clock::Now())`. If that fails, I abort and say nothing was changed. If the restore throws, I record the failure rather than aborting at once, so `AfterRestore` still runs and the form reloads whatever the server now holds. Only then do I show the failure or report success with the safety path.

The history list needs one change. Server archives carry no slip count, so `List` reports -1. The slips cell should show "—" in that case, keep "（打不开）" for unusable copies, and otherwise show the number, so file copies look the same as before. The header will need `Source`, `m_server` and `RestoreServer`, plus the data/dbconfig include.

A server test should pin down the whole round trip. Insert a slip, then check that `Source` names the server database. Back up at a fixed clock and expect the dated `qvnDemo-…dump` path in the completion notice. Insert a second slip, then restore through the main form's tab with the list showing one row whose slip cell is "—". After that, only the first slip should remain, exactly one `qvnDemo-safety-*.dump` should exist, and the entry tab's state should reflect what `AfterRestore` did. File-mode behaviour should be left to the existing backup tests.